When a second demo e-mail is configured on a data directory that an earlier demo account was already seeded into, the server no longer starts. The new demo account's seeding asks for the same sender names and declares top-ups with the same payment Trans Ids, and those are already held by the first account. Starting the server on existing data with a different demo e-mail should just work. The new demo account should still be fully usable, with its usual credit balance and campaign history, even if it has to go without the sender names and payments that are already taken.

Right now `seedDemoAccount` runs straight through. It requests "MaBoutique" for the account and approves it, then requests "Promo Tana". It builds thirty past messages, and two of every three carry `approved.name` as the sender. It credits the ledger with `200 + charge - bought` and then declares three top-ups with fixed Trans Ids: one approved, one rejected, one left pending. The approved one is what brings `bought` back, so the balance ends at 200. Sender names and Trans Ids are unique across accounts, so on data that a previous demo e-mail already seeded, the first `request` throws a `DomainError` of kind conflict. Nothing catches it, and the server fails to start.

I want the demo to keep going without any piece that is already taken. My approach is to wrap each seeding step that can collide in a small local helper. The helper runs the step and swallows a `DomainError` only when its kind is `ErrorKind::conflict`. Any other error is rethrown, so a real fault still stops startup. The code suggests other options, and I reject them. I could give each demo account unique names and Trans Ids by adding a suffix, but that spoils the realistic-looking demo data, and the Trans Ids follow a fixed pattern. I could check whether each item exists before acting, but that means new lookups, and it second-guesses the services, which already enforce uniqueness and report conflicts. Catching only the conflict kind leaves the domain rules in charge.

The steps are not independent, so each needs care. The approved sender name feeds the past messages. I keep it in an optional `approvedName`, which is set only if request and approve both succeed, and messages use it or `std::nullopt`. When the name is taken, every past message simply has no sender. The approved top-up carries `bought` credits. I track a `paid` flag, and if that step did not complete I add `bought` to the ledger directly with the same "topup" reason and label. That way the balance still comes to 200 whether or not the payment could be recorded. The rejected and pending top-ups only decorate the history, so they can be skipped outright.

One edge case: a step could succeed partway, for example a declare that goes through followed by an approve or reject that conflicts. I expect the conflict to come from the request or declare itself, since that is where uniqueness is checked. Still, in that case `paid` stays false and the credits come from the ledger, so the balance is right either way. A declared but unapproved top-up would stay behind as pending. That is tolerable for demo data.

Other things have to change alongside this. The server entry point catches `std::exception` around constructing `PlatformServer`. `DomainError` probably does not derive from it, so a non-conflict `DomainError` thrown during seeding would escape uncaught. I'll add a catch for `DomainError` there that prints its `message` and returns 1, matching the existing error path. The seeding file also needs to include "core/domain_error.h".

The test should start a server on a temporary data directory with one demo e-mail and shut it down. It should then start a second server on the same directory with another demo e-mail and sign in as that account. The dashboard should report 200 credits and a `total_sent` of 30. The senders list should be empty, because both names belong to the first account. This checks that startup succeeds, that the balance makes up for the missing payment, and that the message history is intact.